Every feed check rewrites a site's whole node file even when the only things that changed are bookkeeping values: the check and update times, feed hints, validators and the icon check date. That is a lot of disk churn for nothing. Stamp-only changes should be kept cheaply until the node file needs writing for a real reason.

The base node now gets a virtual WriteStamps that writes the schedule times and the SKIPDAYS, SKIPHOURS and TTL hints. Each goes under its node-file key so that ReadProperty can restore it, and a journal can record those values instead of the node being saved in full. A site also keeps per-check state: LastModified, ETag and fIcon.LastChecked. So TSite needs an override that calls TNodeItem::WriteStamps first and then writes SLASTMODIFIED, ETAG and ICONLASTCHECKED. It must use the same idents and value kinds that the site's stored properties use, or reading them back through ReadSiteProperty would not round-trip.

I am overriding rather than adding these fields to the base list because they belong only to sites. PropertiesWithoutStamps filters by the names WriteStamps reports, so any stamp missed here would still show up as a real change. A test should write a site's stamps, read them into a fresh site, and compare. It should also check that PropertiesWithoutStamps stays unchanged when only the ETag or the icon check time changes.